On a small screen, or with the canvas zoomed far out, a caption that is wider or taller than its output or image area is drawn past that rectangle's edge. It spills over neighbouring outputs, other images and the background. A tiny output such as a 40×20 corner, or an image at the smallest area size with a two-line caption, ends up smeared across the picture. Each caption should stay within its own output or area and simply be cut off at the edge, so the layout stays readable.

As I understand the canvas painting, it draws each output's label and each image area's caption at the rectangle's origin. It probably does not bound the text by that rectangle. As long as the text fits nobody notices. Once the output shrinks to something like 40×20, or an area is at its minimum 64×64 while carrying "Image: 1 ( Current image )" plus a signal-source line, the glyphs keep going into whatever lies next to them.

I want each caption clipped to its own rectangle while it is painted: the output's rect for output labels, and the area's shown rect for image captions. Shrinking or eliding the font would also keep the text in place, but at these sizes it would get unreadable and still need a hard bound for the last pixels. A clip is exact, and it doesn't change how captions look when they already fit. I have to check every place that draws caption text, both the with-signal and no-signal font colours. Outputs whose rect is empty must not leak text anywhere either.

The test should make caption ink easy to tell apart from everything else. Both caption colours are pure red, the background is black, frames are blue and the image is green, so any pixel with a nonzero red channel is caption. I use a 640×360 input with OUT1 manually at 0,0,40,20 and the other three outputs empty, at zoom 100. I add one image at 500,250, 64×64, and first assert that its shown rect is exactly that. Then I scan every pixel: red outside OUT1 and outside the area fails. Some red inside them must still exist, so the test can't pass by drawing no captions at all. Antialiased edges count too, so the clip has to be tight.